Every GUI fuzzer carries its own copy of the code that creates and later frees the Qt application, and the copies have drifted apart. The text-object fuzzer never picks the offscreen platform, so it needs a display unless the environment sets one. All fuzzers should start and tear down the application the same way.

Today this fuzzer keeps a heap-allocated QGuiApplication behind a function-local static pointer. It leaves the application alive at exit because destroying it after Qt's own statics would crash, and it exports QuorlaneFuzzFinish so the replay can delete it while the application thread still runs. The layout, metafile and picture fuzzers each repeat this. Their platform handling differs. Layout forces QT_QPA_PLATFORM to offscreen unconditionally. Metafile and picture set it only when the variable is empty. This file never sets it, even though its comment says offscreen is used in tests.

I'll move the start-up into one shared header. Each fuzzer then makes one call, StartFuzzGuiApp, with its name for argv. The per-file App() and QuorlaneFuzzFinish go away, so the finish hook probably has to come from the shared code, and I need to check that each fuzzer binary still gets exactly one definition of it. Defaulting to offscreen only when the variable is unset, rather than always forcing it, keeps a caller's explicit choice. The lsan fontconfig suppressions stay in their own files. A test should run this fuzzer with QT_QPA_PLATFORM unset and no display. It should also check that the replay still frees the application cleanly.